At fractional display scaling (for example 150%), the lower area of collapsible forms, which shows when the form is tall, gets clipped. Its last row and column of pixels are cut off, so borders and controls look cut off. The expanded area should render whole at any scale factor.

Right now applyOuterHeight puts the top of m_expanded right below the collapsed height, plus kExpandedGapTwips, all in logical pixels. With devicePixelRatioF at a non-integer value, top times the ratio can land partway through a device pixel. Qt then rounds the child's device-space rect, and the widget loses its last row and column. The fix is to nudge top down one logical pixel at a time until top * ratio comes out whole, checking with std::remainder and qFuzzyIsNull. I cap it at eight steps so an odd ratio can never loop forever or push the area far down. That cap means a ratio needing more steps just ends eight pixels down, one past the last value tried. The height is still computed from the adjusted top, so the bottom stays put.

Moving the area down can crowd the controls near its edges. Some forms probably need their twips geometry retuned: frmAbout's buttons and lblInfo, and frmSegundo's Label2. A test should check that at ratios like 1.25 and 1.5 the expanded top maps to a whole device pixel. At 1.0 it should stay unchanged.